The word-stages extension keeps its own module-globals plumbing: a private holder, a set_module hook and a mod_attr lookup. Other modules presumably already share a common facility for this. The word stages should read their module's globals through that shared facility, so one copy of the lookup behaviour is maintained instead of two.

Today the word-stages sources declare set_module and mod_attr in their shared header. Those are backed by a function-local static ModuleGlobals in the text-forms file, which binds the built module and returns names the way a module body's globals read, so a missing name is a NameError. Every caller goes through mod_attr: mean_of_counts for StatisticsError, SmallDataTextDetector::_is_text for the base compute_num_words, TextTransformer::init, and the Word2VecTransformer helpers. Since common/module_globals.hpp exists, the private copy is redundant.

I'll include that header and drop set_module, mod_attr and the local holder. np() stays and now returns globals("np"), and I'll rename each call site to globals. Whatever called set_module, probably the module init, needs a look so the shared binding still happens before any lookup. A test should confirm that count == 0 still raises StatisticsError and that the compute_num_words override detection still works.